The real-camera detection choice still examines only the default number of square candidates a frame. A real scene holds more dark squares than markers, so a crowd of tags gets cut short. The real-camera choice should open that limit, but it should keep any limit the user set on purpose.

Today applyRealCamera turns on autoThreshold, cornerRefine and verifyMarkers, and leaves maxSquares as it was. A crowded scene under the real-camera choice therefore stops at the default candidate count. Tests show a scene of sixty markers needs a raised limit, and with real light the shelves, windows and print add more squares on top. I'll add a named constant, kRealCameraMaxSquares = 500. applyRealCamera then raises maxSquares to it only when maxSquares still equals DetectorOptions{}.maxSquares.

The catch is that a user who explicitly sets the default value can't be told apart from one who set nothing, and that seems acceptable. isRealCamera should keep checking only the three flags, so a custom limit still counts as the real-camera choice. The --real-camera help text needs to mention the limit and that --max-squares or [MaxSquares] overrides it, using the constant. The benchmark should keep a variant at the old 30 so the cost of the change is visible. Tests should check that the real-camera options find all sixty markers, and that a preset limit of 20 survives applyRealCamera.